When the program asks for a file name at a terminal and the user types more than one word on that line, for example "roster.txt extra", only the first word is read. The rest of the line stays unread, and once the program exits the shell runs it as a command. The rest of a typed line should belong to the program and be discarded. This should also happen when a name is refused as too long. Input from a pipe or a file must not change: a roster piped in behind its name still has to find its lines there.

Today `read_file_name` reads one whitespace-separated word the way scanf("%s") would, stops at the byte that ends it, and calls `give_back`. That hands back any block read past that byte by seeking, but only when stdin is a seekable file. At a terminal the bytes are read one at a time, so whatever follows the word on the typed line stays in the terminal's buffer. When the program exits, the shell reads it and runs it. The long-name path is worse: it prints the word into the refusal message and calls `end_message` without handing anything back at all.

I'll replace `give_back` with `end_word(input, c)`, which takes the byte that ended the word. It still hands back the overread, and then, unless c is EOF or '\n', it asks the OS layer to drop the rest of the line. The long-name path will call it as well. I keep this OS-specific because only the OS layer knows whether stdin is a terminal and how a terminal hands over lines. I can't simply read until '\n' here, because that would block when nothing more is typed, and it would eat roster data from a pipe. The new `os::drop_rest_of_line` does nothing off a terminal. On POSIX it polls with a zero timeout and reads one terminal line, reading again while a full buffer has no line end. On Windows it handles both the console and Git Bash's pipe.

A test should type a name followed by more words at a terminal and check that the shell runs nothing afterwards. It should also check that a word ended by a newline or by end of input drops nothing, and that a line typed after the name's line is kept. Piping the name followed by roster lines must still read the roster. A too-long name should both be refused and drop its line. The comments on `name_input` and `read_file_name` need updating, since the rest of the line is no longer left unread.